The device control strip is meant to be drawn in QML, but its model is not yet reachable from QML in a way that lets the strip render each row's full appearance. That appearance covers colours, level bar and key caps. The offline notice also lacks its warning symbol. QML needs a ready-made visual description per row and the warning glyph, so the strip can look right without QML redoing styling logic.

ControlStripModel is a QAbstractListModel that exposes per-row data through many separate roles: accessible name, value and hint, among others. QML could bind these one by one, but then every colour, gradient and key-cap choice would have to be rebuilt in QML. I'd rather have one role, LookRole exposed as "look", that returns a QVariant wrapping ControlRowLook::make(v) for the row's ControlRowView. The styling then lives in C++ and can be tested there. I'll register the class with QML_ELEMENT. It is QML_UNCREATABLE because the device list creates the model for the open device, and QML should never construct one.

The offline notice needs a warning symbol. I'm adding offlineGlyph as a CONSTANT property that returns the SymbolCatalog glyph for "exclamationmark.triangle.fill". It can be constant because the symbol never depends on device state, even though offlineNotice itself changes through deviceChanged. The thermostat rows also need screen-reader text for their step buttons, so ControlRowView gains lowerText and raiseText. The symbol catalogue test should collect the symbols the rows produce for lock, media and alarm rows, both on and off, so no glyph is missing. Gallery pixel tests should pin the strip's look: the focused-row highlight, red armed writes, the warm level gradient, and the offline warning.